If the system refuses to start a worker thread, gzip_writer_open currently lets an exception escape instead of failing cleanly. It should still work with whatever threads did start, and return null only when none could start, as callers expect.

gzip_writer_open spawns g->nthreads workers in a plain loop. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches it, so the exception escapes an API whose callers only check for null, and the writer is probably leaked. I catch std::system_error around the loop and count how many threads actually started. A refused thread then means less parallelism rather than a failed stream, so I set g->nthreads to that count. Failing outright whenever any thread is missing would throw away work the running threads can do.

If none started, I call free_writer and return null, before the header is written. I still need to check that free_writer handles a writer with no running threads, and that later code does not depend on the old thread count, for example if jobs were sized from it or it drives joining. The header comment should also say null can mean no thread could start. A test should force thread creation to fail. It should check that open returns null when no thread starts, and that a partial start still produces a valid gzip stream.